When the system clock is set forward across midnight while a task is running, the day does not change at once. The scheduler's timer measures elapsed time, not wall-clock time, so the day change waits for its next planned check, which can be minutes into the new day. Until then, the running attempt keeps counting as the old day's work. The running task's own once-a-second tick should notice the new date and start the day change straight away. The attempt should be cut off before midnight and a new one started, and the scheduler's later check should do nothing more.

Today the day change is driven by the scheduler, Crone, which plans its next check as a point in elapsed time (NextCheckUtcMs). Four minutes before midnight with a task running, that check is more than thirty seconds away. If the wall clock is then stepped five minutes forward to 00:01, nothing reacts until that elapsed-time deadline arrives. The running task's timer, ActiveTaskTimer, does tick every second, but as far as I can tell it does not compare the wall-clock date with the day it is working in. That gap is the cause: the only clock that follows the wall clock never looks at the date.

I want ActiveTaskTimer to do that check. When its tick finds the wall clock past the pending day-change moment, it should start the same day change the scheduler would. That means DayChangePending becomes true and the active task stops. DayRestartContinue then restarts the work. I prefer this to making Crone recompute its deadline from the wall clock, or to adding a wall-clock-change signal. The running task's timer already fires every second, so it catches the jump within a tick, and it reuses the existing restart path rather than a second one. The day change itself probably still needs a look to confirm it can be entered from the task timer as well as from the scheduler.

Edge cases matter most where the two timers overlap. The attempt that ran before the jump began at 23:50. It must end no later than 23:59:59, not at the jumped-to time. The restarted attempt begins when DayRestartContinue runs, 00:01:04 in the test. When Crone's own tick comes later, it must not split the run again or start a second day change. It should find a single day-change element set for 23:59:59 the following night. Day changes happen once per night, and that must still hold.

The test pins all of this down. The day change is pending right after one task-timer tick following the jump, with no active task. After the restart there are exactly two attempts, with the boundaries above. After a later Crone tick and another task tick, nothing is pending, there is still one day-change element for 2024-04-01 23:59:59, the active attempt is unchanged, and there are still two attempts.